Today the serve command offers the supply only over the SCPI socket, so watching or adjusting it means running a SCPI client. I want serve to also offer a web page, a REST API and /metrics on a second address, off unless the user passes --http. This address should follow the same loopback and --allow rules as --listen. The startup output should say where the page is.

Right now BenchServer owns one listener, a scheduler and a client set on a single io_context. ReadyLine prints only the SCPI endpoint and the supply label. ServerConfig has no idea of a second address. I mean to add an optional ListenAddress for the web face to ServerConfig. When it is set, BenchServer builds a WebFace on the same io_context, sharing the instrument and the log. I'd rather share the loop than give the face its own thread, because then the face and the scheduler never touch the supply at the same moment. The whole face sits behind PELMORA_HTTP_FACE so builds without it don't change. The face is opened before the supply is probed, so a busy port fails before anything is sent to the supply. Port 0 has to report the real bound port, so I keep the port that Open returns.

ReadyLine becomes ReadyLines, which adds a "page at http://…/" line when the face is on. RunServe has to call the new name and fill config.http. Positional aggregate initialisation silently leaves a field added at the end unset, so RunServe sets each field by name. The web face needs scheduler change notifications. RequestStop must close the face too. For the command line, a bare port should mean loopback. Tests should check that a bare port like 8080 gives 127.0.0.1, that a non-loopback --http without --allow is refused, and that port 0 shows up in the ready line.